The form code for declaration 917 names its controls with string literals scattered across several files: the lock tables for a sent copy, the list buttons, the saved answers, the load parameters and the amount boxes. A typo in one of those strings, such as "TxtValor" or "cmdMermas", compiles cleanly and only fails at run time when the form looks up a control that does not exist. I want every control name to come from a single shared definition, so a misspelled name fails to build and renaming a control means changing one place.

Right now the lock logic in this file keeps two tables of targets, kEnviadaDeshabilita and kEnviadaDeshabilitaAlFinal. Each entry is a control name written as a quoted literal, plus an optional index range. Deshabilita walks the range from desde to hasta and disables each instance through f.Get<forms::Control>. Caja fetches "TxtValor" by box number. BloqueaEnviada disables "CmdValidar". CasillasITF reads the "OptITF" option buttons. NombresDeBloqueos reports the fixed names "CmdValidar" and "OptITF" along with the tables. The same names turn up again as literals in the click handlers, in the Respuestas table and in the load parameters, and the hidden-tab list names its tabs by literal too. One name typed in five places can drift, and nothing checks it until Get runs.

The cause is simple. The control names live as free text with no shared definition. The compiler can't tell "Frame17" from "Frane17", and a bad lookup only surfaces as a run-time error when the form loads or a sent copy locks.

My plan is a shared header, engine/NombresControles.h, with a ctl namespace holding one constant per control name. Every site uses ctl::X instead of the literal. I pick plain constexpr const char* constants over an enum, for three reasons. Objetivo stores a const char* nombre. The Respuesta table and ListaParam store const char* too. Code like the loop in NombresDeBloqueos and the std::pair<const char*, int> of hidden tabs iterates over those pointers directly. An enum would need a name lookup at every Get call and would change the form API. With string constants the tables stay constexpr and Get keeps its signature. The constants must be usable in constant expressions, so the header should define them as inline constexpr char arrays, or as constexpr pointers to literals. Each constant's value has to match the literal it replaces exactly, including odd casing like "frame1" next to "Frame4", or "cmdNoDomic" next to "CmdValidar". Control lookup probably matches on the exact name, so I keep the casing as it is and don't tidy it.

There are a few edge cases. In Respuestas::RestauraRespuesta the comparison control == ctl::OptZona runs against a std::string_view, so the constant must convert cleanly and compare by content, not by address. A char array or pointer compared with a string_view does that. The initializer_list of const char* in NombresDeBloqueos still works if the constants are pointers or arrays that decay. Each index range, such as {ctl::frame1, 4, 4} or {ctl::cmdDistribucion, 0, 3}, stays as it was. Only the name changes.

Other files have to change with this one: the Frm917 click and double-click handlers that call listas_.BotonDeLista, the Respuestas table including both chkItanPagos entries, the load file's kListasParam, kPestanasOcultas, Caja and TieneCaja, and probably every other file that still names a form control by literal. That needs a sweep of the project. I leave the casilla codes like "831" and the descriptive labels passed to nombra as they are, because they aren't control names.

A test should pin the strings down. It should check that NombresDeBloqueos returns exactly the same names, in the same order, as before, and that locking a sent copy on a built form disables the same controls without any missing-control error. Another check should confirm that every ctl constant resolves through Find on the real form design, which catches any constant whose text drifted from the designer.